The end-to-end test for closing every link against a stalled proxy only checks the exit code and that eight recordings exist. It never checks that each connection actually sent its goodbye to the proxy. That part of a clean shutdown therefore goes untested when the peer stops reading.

Today CloseAllAgainstAStalledProxy sends the close-all command (type 0), expects the process to exit with 1 within 12s, and counts eight recordings. Whatever the client managed to flush to the stalled proxy is never looked at, so a regression that drops the goodbye frames under backpressure would pass. I want to call ExpectGoodbyes(run) at the end. First the proxy has to drain what is queued. Its script stalls again at each connection's own 50th frame, so a single ResumeReading(0) probably won't be enough.

So I loop: resume reading, then WaitFor up to 250ms for every connection to be marked ended, and stop once all have. I cap it at 40 rounds so a broken client can't hang the test, and the later assertion reports the failure anyway. Polling like this is simpler than teaching the proxy script to stop stalling after shutdown. It still needs a check that ResumeReading(0) is fine to call repeatedly and that ExpectGoodbyes looks at every connection.